When two takes run at slightly different speeds, for example a 25 fps film against its 23.976 transfer, `--align` reports only a start offset. The two then drift apart over the take. The command should also report B's seconds per one of A's, so drifting takes can be lined up throughout.

This file is the command-line test. Today it checks that `--align` prints one offset for the test pairs: by sound, and by picture at about −41/30 s. Nothing checks takes that drift. Alongside it, the alignment search now returns a rate, the comparison links panes with `linkWithDrift`, and the command prints "offset rate" when B's rate is not 1.0. In-step pairs still print a single figure, so the existing expectations stay valid. I add a case that runs `--align` on drift-a.mp4 and drift-b.mp4 and expects exit status 0.

The test should pin the output shape: exactly two space-separated figures. The offset should be within a frame of zero, since drift-b is drift-a sped up from the start. The rate should be within 0.0005 of 23.976/25. The rate is printed to five decimals, so that tolerance leaves enough room. Checking only that the rate is near 1 would miss which take was taken as the reference.